Our packed 4:2:2 to BGRA conversion handles only the Cb Y0 Cr Y1 byte order. The compositor's preview pictures use the Y0 Cb Y1 Cr order, so they cannot be converted to BGRA the same way. We want a matching conversion for that order, with the same BT.601 video-range accuracy and the same width rule.

Today the header declares ippiCbYCr422ToBGR_8u_C2C4R, which requires an even width. Its implementation computes in float and works through each row in chunks. It hardcodes the CbYCr offsets: luma at odd bytes, Cb at 4p and Cr at 4p+2. Supporting YUYV-style input means a second entry point with the same signature, declared next to the first, ippiYCbCr422ToBGR_8u_C2C4R, with a comment saying it is the same conversion from YCbCr 4:2:2. I'm not going to copy the routine. I'll template the converter on a small order struct that holds the luma, Cb and Cr offsets within a pair. While doing that I'll move it to 13-bit integer coefficients, with an AVX2 path and a scalar tail that run the same integer arithmetic. That way both paths give equal bytes, and both orders share all the code.

The test should cover both orders through a table of function pointer and byte offsets. It should check the result stays within one level of the BT.601 reference and that alpha is written as given. The row width must not be a multiple of 16, so the scalar remainder runs after the wide path. I'll also add a benchmark against swscale's YUYV422 conversion.